The simulated unit hands every byte to the PC as soon as it has crossed the line. A real unit is usually reached through a USB-serial adapter such as an FTDI chip, and that adapter holds what the unit sends. It passes bytes on only when a packet is full or its latency timer has run out. Because the simulator never behaves this way, timing problems that show up on real hardware cannot be reproduced. The simulator should be able to model such an adapter, with its latency set through an option. With a latency of zero it should behave exactly as it does now.

In `Run`, the wait deadline is the earlier of the front of `rx_` and the front of `tx_` (the latter only when not blocked). `WriteDue` copies every byte in `tx_` whose `Due` is at or before now, up to the 4096-byte buffer, and writes it to the master side. Nothing ever holds bytes back once they have arrived, so a short reply reaches the PC the moment its last byte is on the line. An adapter instead waits for its latency timer, which starts at the first byte it holds, or for a full packet of 62 payload bytes.

I'll add a `Release()` helper that gives the time the front of `tx_` goes to the PC. With no latency set, that is the first byte's `Due`. Otherwise it is that `Due` plus the latency, or, if at least a packet's worth is queued, the earlier of that timer and the `Due` of the packet's last byte. `Run` waits on `Release()` instead of the raw front `Due`. `WriteDue` returns early until `Release()` has passed. With an adapter it then sends at most one packet of bytes due by the release time. Without one it keeps the old behaviour: everything due by now, up to the buffer size. Sending one packet per call means the next packet gets its own timer, restarted from its first byte, which is how the chip behaves. A partial write leaves the remainder at the front, and its release is computed again from that point.

`SimOptions` needs the latency field, the class needs the packet constant, and the sim command needs an option for the latency. A test should check two things: a short boot-loader answer arrives no sooner than the latency, and a 512-byte read reply delivers its whole packets early with the leftover bytes following after the latency.